When the program is killed outright, for example with SIGKILL or by a crash, the helper processes it started, such as bluetoothctl, keep running. They are orphaned and linger with nobody reading their output. Cleanup only happens today when a Child object is destroyed normally, and a hard kill skips that. Spawned children should die together with the program in every case, including when no destructor runs. Everything else must stay as it is: stdin, stdout and stderr routing, the reset signal state, and a clear error when the program cannot be executed.

Child::spawn builds posix_spawn file actions and attributes, then calls posix_spawnp. The file actions open /dev/null onto stdin when Input::Null is chosen. For stdout and stderr they either dup2 the close-on-exec pipe write end or open /dev/null. The attributes clear the signal mask and reset SIGPIPE to its default. If posix_spawnp fails, its error code comes back as Error::os. The only thing that ends the child is kill_and_reap, which runs from ~Child. If the process is killed outright, that never runs, and the child is reparented and keeps going.

The Linux tool for this is PR_SET_PDEATHSIG, which sends the child a signal when its parent goes away. posix_spawn has no attribute for it, so I have to switch to fork and execvp and do the setup in the child myself. vfork or clone with custom flags would add complexity without buying anything here. Since this process has threads, the child may only make async-signal-safe calls between fork and exec. So everything that allocates is prepared before the fork: the argv vector, an empty sigset, the parent's pid, and the raw write-end descriptors as plain ints. A small helper opens /dev/null with O_CLOEXEC, dup2s it onto the target and closes the original. The routing becomes a non-capturing lambda that takes those ints.

There is a race to handle. The parent could die between fork and the prctl call, and then the death signal would never arrive. I compare getppid() against the pid captured before fork and treat a mismatch as failure. PDEATHSIG is tied to the thread that forked, not the whole process. I'll record that in the comment. Spawning from a short-lived thread would take the child down when that thread exits, so callers that spawn from such threads still need a look. The signal state is reset by hand with sigaction to SIG_DFL for SIGPIPE and sigprocmask with the empty set. This keeps the old guarantee.

Error reporting needs a replacement for posix_spawnp's return code. I'll open another close-on-exec pipe before fork. On success, exec closes the write end and the parent's read sees EOF. On failure, the child writes an int and calls _exit(127). That int is errno from execvp, or ECHILD if a setup step failed before exec. The parent drops its copies of the report write end and the stdout and stderr write ends, then reads with an EINTR retry. A full int means failure: the parent reaps the pid, retrying waitpid on EINTR, and returns Error::os with that code, so no zombie is left behind. Anything else means the exec went through and the Child is built as before. The spawn.h include and the environ declaration go away, and sys/prctl.h and vector are needed instead.

The comment about the pipes clearing close-on-exec on the child's copy still holds. It now refers to dup2 in the child rather than to spawn actions.

The test needs a program that dies without running destructors. It forks an intermediate process that spawns "sh -c 'exec sleep 60'" with all streams on Null, writes the grandchild's pid through a pipe, and then pauses. The test SIGKILLs that intermediate process and reaps it. It then polls /proc/<pid>/stat up to 200 times at 10ms intervals, expecting the grandchild to be gone or in state Z, since a zombie may be waiting on whoever inherited it. The existing tests for dropped children, signal death and piping should keep passing unchanged.